Several program-level tests repeat the same sign-in steps: find the login window, type the user, press Tab, type the password, press Return, then wait for the main window. This duplication is error-prone and should become one shared step that every test uses.

In this dialogs test, the sign-in is spelled out by hand. The code calls P::FindWindow for "^Kavrien Login", asserts that it exists, types "anna", presses Tab, types TStandInService::UserPassword, presses Return, and waits for "^Kavrien Player \(anna\)$". The sign-in, watch and fixture-based tests each carry their own copy of this sequence, and the copies have drifted. One types the literal "anna" and another types TStandInService::User. Some attach client.Output() to the assertion and some do not. So I'm moving the sequence into TProgramUnderTest as a SignIn(user, password) member that returns the main window, or 0 when either window fails to appear.

Making it a member means it can use Pid() directly. The title regex escapes the user name with QRegularExpression::escape, so no user name can break the pattern. Because it returns 0 when the login window is missing, callers need only one assertion. Here that is ASSERT_NE(main, 0u) with the client's output, and the missing-login case still fails with that output attached. Passing TStandInService::User replaces the hard-coded "anna". The other test files move to the new call as well. A test should still confirm that the options and about dialogs open after sign-in through the helper.